The printing code still uses Vietnamese names for its main classes and their methods, while the rest of the codebase, including the header files and the messages, is in English. Anyone reading or writing a test has to remember that ChiaMayIn is the receipt-printer relay and that batDau and dungLai start and stop it. The same applies to ManHinhGia, the customer pole display, with its hien, hienTong, luu, nap and dongHienThi. The wanted outcome is for these classes and their public methods to read in English. Behaviour, messages and stored settings must not change.

Today the relay class in printing/printer_relay.h is declared as ChiaMayIn. Its public surface is tuBat, datTuBat, batLaiNeuCan, diaChiLan, laChinhMay, batDau, dungLai, and a private notifier bao that bumps m_changes and emits changed(). The pole display in printing/pole_display.h is ManHinhGia, with hien, hienTong, luu, nap and the static dongHienThi. The header file names are already English, and so are the comments and user-facing strings. Only these identifiers and the palette type PosMau are out of step, which makes the code harder to read for anyone who does not know the language.

The rename is mechanical and the names follow what each thing does. The class becomes PrinterRelay. Its methods become start and stop, autoStart and setAutoStart, and startIfAuto for the call that starts the relay only when the stored setting says so. findLanAddress replaces diaChiLan and isThisMachine replaces laChinhMay, the loop-back check that the header comment already describes. bao becomes notifyChange. ManHinhGia becomes PoleDisplay, with show, showTotal, save, load and displayLine. I considered keeping the old names as aliases so other callers would not break, but that would leave two vocabularies in place, so a clean rename is better. Alongside this, the palette type PosMau becomes Theme in the screen tests, part of the same cleanup.

Nothing about behaviour may shift. The members kPort, kMaxJob and kAutoKey keep their names and values. The setting is still stored as "1" or "0" under kAutoKey, so existing databases keep their auto-start choice. Error strings such as "Set the receipt printer first, under Printer setup." and "No COM port selected." stay exactly as they are, because the tests compare them literally. In the destructor, stop() replaces dungLai() with the same effect. The co_return of lastError() still returns a copy, and its comment about QCoro moving lvalues still applies.

I have to update every reference: the .cpp definitions, the relay and display tests, and every call site elsewhere. The main window, the printer sharing dialog and the peripherals dialog probably call batDau, batLaiNeuCan, diaChiLan or hienTong, and each of those needs checking. Any QObject connections or signals named in strings would also need a look, since the compiler will not catch those. While editing, I will put the include lists back in alphabetical order, because printer_relay.h was sorted before pole_display.h, and shell/page_frame.h sat before shell/overlays.h.

The existing tests are the right guard, renamed and otherwise unchanged. The relay test goes through the whole sequence:
- start with no printer set gives the message;
- start twice is a no-op;
- jobs are forwarded up to kMaxJob, and larger ones are dropped;
- stop mid-job forwards nothing more;
- a port clash produces the "already in use" message;
- autoStart begins false, setAutoStart stores "1", and startIfAuto then starts the relay.

The loop test checks isThisMachine through start. The limits test covers the connection cap and the oversize job. The display test checks show against a pty, the debounce of a burst of showTotal calls down to one write, the kept error after unplugging, and save and load with no port.

If all of these compile against the new names and pass with the same expected strings and counts, the rename has changed nothing observable. Any missed call site will surface as a build error.